Text boxes and image stamps on the overlay still misbehave in a few ways. A text box left empty or cancelled is removed some time after it is placed, and that removal can hit the wrong object, one that no longer exists, or a window that has already closed. Text with several lines, or in a font turned a quarter, is not sized to its lines or kept inside its box. A damaged text or stamp record in a file can disturb an overlay that is already loaded. Each of these needs fixing and covering with tests, because they lose or corrupt annotations that users have drawn.

Today a text box that ends up cancelled or empty is not removed at once. Its removal is posted to the canvas window and runs later. By then the user may have selected something else, the box may be gone, and a new box may sit at the same address. The window itself may have closed. In the drawing code, the text is handed to DrawText as one piece with DT_VCENTER, whatever the font's escapement. That code also uses QPointer, which suggests a guard on the window, but I still need to look at what the posted removal actually keys on. If it works from the current selection, or from a bare pointer, it can delete the line the user just selected, or free an object twice.

I want the posted removal to name the box it was made for. It should do nothing if that exact box is no longer in the container, and it should be dropped when the window goes away. Comparing addresses alone is not enough, because the box can be freed and a new object created at the same address. That is why one test clears the container and then places a new box. I will have the runner answer "kept" so that this new box stays, and check that it survives the delivery. A second test switches to a line and selects it before delivery; afterwards only the line remains. A third test gives the container a canvas it owns through a unique_ptr. It then points the container at another canvas and destroys the first one. After delivery the empty box is still there, because its removal went away with its window.

For multi-line text I will split the comment on "\r\n", "\r" or "\n" and measure the lines one under another. The test asks that the bound and the MBR of "one\ntwo" be exactly twice the height of "one". It also asks that red text appear in both the upper and the lower half of the box, so that the second line is not cut off.

Rotated fonts are the subtle part. I will count quarter turns from lfEscapement modulo 3600, so that 900, 2700 and -900 all count. Any angle that is not a multiple of 900 falls back to upright layout. A turned box is the upright box with its sides swapped. The test pins this down: for each of the three escapements, a box clicked at (40,40) must have the MBR (40, 40, 40 + upright height, 40 + upright width). The test finds the bounding rectangle of the red pixels and checks that it is taller than it is wide, and that it lies inside the MBR inflated by one pixel. That catches text drawn from the wrong corner and spilling out of its box. Writing the last rotated box and reading it back must keep the escapement at -900 and keep the same MBR.

The readers also need bounds on what they accept. A comment length that runs past the file, is absurdly large, or is negative must be refused. In the stamp's DIB header, the things to refuse are: a width or height too large for the rows that are present, the most negative height, 16 bits per pixel, a palette count of 0x10000, bit-field compression, an image size that runs past the block, and a header size of 124. The test finds each offset by searching a good stream for the "noted" comment and for the 40 header bytes. It then damages one field at a time and expects Read to return 0 while the existing one-line overlay streams byte for byte as before. A failed read must therefore leave the overlay exactly as it was, so I will read into temporaries and commit only when every check passes.

A top-down stamp with a height of -2 is valid and must still read and round-trip, as must the undamaged stream. That keeps the height check from being written as a plain sign test. The new test code needs algorithm and memory for std::search, std::min, std::max and std::make_unique.